Two of our benchmarks each carry their own copy of the code that builds the archive schema and fills it with test data: 100 builds with one project each, plus a given number of notes. The copies are almost identical, so any change to the test data has to be made twice and can drift. The fill should live once, in the shared benchmark support code, so that both benchmarks load the same archive data.

Right now one benchmark has a local `fill(att, rows)` that runs archive.sql from BENCH_DB_SCRIPTS_DIR and then an SQL script with two EXECUTE BLOCKs. The first inserts 100 BUILDS and 100 PROJECTS, and the second inserts NOTES up to `%1`. The other benchmark's `fill` repeats the same script text word for word and then adds a third block for DRAFTS, with the two counts passed as `%1` and `%2`. I'm moving the shared part into a `bench::fillArchiveNotes(att, notes)` in the shared bench source, next to `ScratchDatabase` and `elapsedMs`, and declaring it in the header with a short comment. I'm not adding a more general helper that takes extra SQL, because the drafts block depends on the notes and projects already being there, and chaining two runSqlScript calls keeps that order easy to follow.

Other things have to change along with it. The shared file now needs the db/SqlScript.h include, and the first benchmark no longer does. In the drafts benchmark the remaining script uses `sets` as `%1`, so the `.arg(rows)` call goes away. Otherwise `%1` would pick up the wrong value, which is an easy mistake to miss. SET TERM has to open and close inside each script string. BENCH_DB_SCRIPTS_DIR must now be defined when the shared source compiles, so the build setup needs a check. As a test, both benchmarks should still show the same fill row counts and timings, with NOTES holding exactly `notes` rows and every fifth PAGESCOUNT null.